The finance screens read only the first page of each list: accounts, payments, cash entries and loans. Their tiles count and total those records, so once a list grows past one page they show a part as if it were the whole. Reports already read every page and detect a back end that ignores the offset. Finance should do the same, so that its totals are complete and both screens behave alike.

ReportController owns a static readAllPages. It requests "<path>?limit=100&offset=N" and advances N by kPageSize. It stops when a reply is not an array or when a page holds fewer than kPageSize items. It throws FormatError ("Resposta inválida do servidor.") if a later page begins with the same record as the previous full page, which is the sign of a server that ignores the offset. Each page goes through reportMaps. Finance's listOf does a single get on a hard-coded "?limit=100&offset=0" path and runs recordsOf on the reply. I don't want to copy the loop into finance, so I'm moving it into a shared core/application/paged_reads.h that both features include. Because reports shape records with reportMaps and finance with recordsOf, the shared function takes the per-page mapper as a parameter.

After the move, ReportController no longer needs kPageSize, the readAllPages declaration or the failures.h include. The comment in fetch keeps the note that a non-list reply holds no records. Finance passes bare paths like "/accounts" and the query string is added by the shared function. Tests should cover several things: a short first page stops the loop, offsets advance across full pages, an exactly-full final page is followed by one more request, a repeated first record throws, and a non-array reply gives whatever has been collected so far. I still need to check that the per-page object check finance relies on comes from recordsOf.